The game value shown in the results frame, the result summary and the data report comes from a double, so its decimals (9 in the summary) can carry binary rounding noise instead of the true value. Every printed decimal of the game value should be correct, taken from the exact solved value.

Today gm_show_margins, gm_show_result and gm_report_data each format the value with number(gm_game_value, width, decimals). gm_game_value is a double, so the digits past its precision are rounding artefacts rather than the real fraction. The solver probably has the value exactly as a rational. I plan to keep it in gm_exact_game_value, an mpq_class, alongside the double. I also plan one helper, gm_format_game_value(width, decimals), that passes the exact decimal text from gm_exact_text and the double to cs_format_decimal, so the layout stays as cs_format_number lays out a number. I prefer this to patching each call site separately.

The helper returns g_text_buffer. Each caller has to use or copy the result before anything else writes that buffer. The snprintf, std::string and out calls all use it straight away. I still need to confirm that both the saddle-point path and the LP path set gm_exact_game_value. A test should check that a value such as 1/3 shows exactly 9 decimals, that an integer saddle value prints cleanly, and that the widths 20 and 30 still line up the frames.